Editing a message's text body part from the message view should open that body in the text editor. Today the view tests cannot exercise this, because their app setup can only open message documents. The tests need that path working so the new command is covered.

The view test fixture builds an app context with a RecordingConversion and registers only the message document and the message view. The edit-body-part command first makes the body file. For the text kind, it rewrites the page for a text body and reads its text back through the conversion. It then hands the file to `open_document_file` and expects `opened`. With no text document type registered, the manager probably cannot open that file. The command would then only trace "not opened", so a test cannot check that the editor appears. I'll register the text document in the fixture next to the other two, using the same doc-manager lambda. I'll include `wizard_doc.h`, which probably declares `install_text_document`. That covers every view test and avoids repeating the setup in each one.

I still need to check which document type opens the HTML-lite kind. Tests should pin these behaviours. The text body's file is made once and then reused. Its content is the text the conversion reads back, not the raw page. When reading the page or writing the file fails, the error box appears and the manager keeps no file name for that kind.